Every instance of one app carries the same look, and from the command line there is no way to change it. Two instances of one app should start out in different colours. Each instance should keep a badge, meaning a colour, an optional one- or two-character label, or an image, and the `badge` command should change it. The command takes a palette name or a hex colour and rejects anything it cannot use. It replaces the launcher's icon in place and keeps the instance's id, data and badge across later renames. Without this, people cannot tell their instances apart at a glance.

The command-line test for renaming currently checks only that the id and the data folder survive, that the old name is gone, and that nothing staged is left beside the launchers or the data. It says nothing about how an instance looks. The rest of the work puts a badge into the record: a colour, a label and an image flag. It also adds a `badge` command, a badge dialog and a row action. So this test has to pin down the command-line side of that.

I extend the existing rename test rather than adding a separate one. That test already builds two instances of one app, "Other" and "Home", and renames one. That is exactly the setup needed to check that a second instance gets a different starting colour, and the `list --json` output is where I read it. The palette test elsewhere has blue first, and a second instance would take the next colour. I expect that to be purple, so I compare against "blue" and "purple" by name.

Then I exercise the command itself. An unknown colour like "nope" and a three-character label like "ABC" must both exit with status 2, the same status as other usage errors. A valid call with "#FFD60A" and "W2" must succeed and print the wrapper path unchanged. That means the wrapper is replaced in place, including when it is a bundle folder. The listed badge should then be exactly colour "#ffd60a" (normalized to lower case), label "W2" and image false. The id and the "home/kept" folder must survive just as they do for a rename.

To show that the icon really changed, I compare file bytes before and after. On a bundle the icon lives at Contents/Resources/app.icns under the wrapper; otherwise I use icon.png in the data folder. Reading a missing file should give empty bytes rather than fail, so I add a small `readAll` helper next to `run`. I leave it to the bytes comparison to fail if neither path exists.

Finally, a later rename must carry the badge: renaming to "Casa" keeps the label "W2". I then rename back to "Home", looking up the new wrapper through `list`, so that the existing leftover-staging check at the end still sees a clean folder. I also reword the comment above the data function to cover badges and the differing first colours.